When a user is chosen in Brushwell and the carer opens the Picture Workshop from the banner, the list page still edits the program folder. The descriptions it edits come from the shared settings file, and the lists it edits are the shared ones. Brushwell, meanwhile, colours that user from their own copy of a list when one exists. So the carer's edits land where the child never sees them, and they change the shared files for everyone. The workshop should edit the chosen user's list descriptions and their own lists. Without a chosen user, it should behave as it does now.

Today ListPage keeps a single folder_, the program folder, and uses it for everything. ReadDescriptions and SaveDescriptions use it for the settings file that holds list descriptions. ReadList and WriteList use it for the pictures_N.pcf files. The Banner starts the workshop with only a folder argument pointing at the program folder, so the workshop never learns which user is colouring. That is the cause. Brushwell colours the active user from their folder, using their settings and their own copy of a list when one exists, while the workshop only ever touches the shared copies.

I'll add a settings folder that is passed down from the command line to WorkshopWindow and then to ListPage. Descriptions are read from and saved to that folder. Lists need more care. A user may have their own copy of some lists and not of others, so I can't simply point every list at the settings folder. Doing that would show an empty or missing list where the user actually colours from the shared one. Instead, showList checks whether settingsFolder_ holds the file named by pictures::PictureListFileName(n). It reads from there if the file exists and from folder_ otherwise, and records the choice in listFolder_. save then writes back to wherever the list was read from. The program folder stays as folder_, because pictures themselves still live there. Picture files should keep resolving against it; those other uses of folder_ still need a look to confirm they aren't affected.

There are a few edge cases. Without a --settings option, the settings folder defaults to the program folder, and WorkshopWindow also falls back when it is given an empty string, so behaviour is unchanged then. A --settings folder that does not exist should fail at start-up with the same message as a missing --folder. The Banner passes --settings only when users::ActiveUserName() is non-empty, using users::ActiveFolder(). Saving a shared list while a user is chosen still writes the shared file, which matches what Brushwell reads for that user.

The existing tests need the new constructor argument. A new test should set up a user folder with its own settings copy and its own pictures_2.pcf, then edit list 2's description and entries and save. It should check three things. The user's list file changes. The shared pictures_2.pcf and the shared settings file stay byte-for-byte the same. The description then reads back from the user's settings.